When a data text is loaded, a record is kept if any text column of its raw line is non-empty. That does not always match what the loaded entry ends up holding, so a record that names no trademark can still be kept. Only records whose loaded entry actually holds text in some text field should be kept. Load memory should follow the entries that carry data, and entry counts should match what users see.

Today `loadDataText` calls `lineHoldsText` before parsing. It walks the raw line by TAB positions against `layout` and returns true as soon as a segment under a column that `isTextColumn` accepts (anything but Frequency, LastUpdate, LastChange) is non-empty. That is a second copy of the splitting logic, separate from `fillFromLine` and `finishRecord`, which decide what the entry really gets. A non-empty raw segment can still leave the entry with no text. Probably a value made only of spaces, or something dropped while filling, does this. Such a record is kept even though it names nothing. Any later change to how fields are parsed would also widen the gap between the two.

So I want the decision made on the finished entry. I keep a cheap pre-check that skips lines with no character other than TAB. `find_first_not_of('\t')` returns npos for an empty line too, so those never touch the store. Every other line is appended, filled and finished as now. Then `holdsText` looks at each field through `entry.textField`, treating a null pointer as a non-text field. If no field holds text, the entry is dropped with `store.remove(store.count() - 1)`. I still need to confirm that `remove` on the last index is cheap and leaves the store consistent. Lines with only numeric values now cost an append and a removal, which should be rare. A test should pin down these cases: empty lines, TAB-only lines, lines holding only numeric columns, and lines whose text columns parse to empty must add no entry, while a line with one real text value is kept.